The menus end-to-end tests are missing one case and no longer match the client in two places. If the server ends the connection while the "Logoff Warning" dialog is open, as a game does when the character leaves, choosing Logoff must not quit the program. The client should stay open and report that there is nothing to log off. That needs a test. The saved HTML log's title no longer ends in a newline. The save dialog now opens with a suggested name, which the typed path must replace. Without these updates the suite either fails or checks the wrong thing.

The save helper, save_logfile, types the path into the file dialog with xdotool and presses Return. In one branch it already clicks into the field and presses ctrl+a. Otherwise it types straight into the focused field. Now that the dialog starts with a suggested name, the typed text probably gets appended to that name, and the file lands somewhere the test never looks. I will focus the dialog window and select everything with ctrl+a just before typing, so the path replaces whatever is there. Clearing the field with key presses would depend on how long the suggestion is, so select-all is the simpler choice.

In the HTML test, the title regex currently expects the date and then a newline before "</title>". The client probably strips the trailing newline from the time string now, so the pattern should end right after the four-digit year. The rest of the regex stays as it is.

The new test is the main work. It logs in, sends a close request, and waits until the server receives "quit -check\n". Then it finds the "Logoff Warning" window and has the fake server close the connection. Before pressing alt+l, it must wait for the window title to become plain "Veymoor". Otherwise the key press could race with the disconnect and test the connected path instead.

The test should pin down two things. First, the client is still running: wait_exit(1500) must return -1. Second, the output holds the line "xirr_pgm_exit_dialog::logoff_handler() - not connected, nothing to log off." The risk is that the handler's "quit" output lines get mistaken for the client's own quit. The intended reconnect hint is not covered; I only check that the client stays and prints that line. The existing test, where the close box while logged in leads to a logoff that keeps the program, covers the connected path and stays unchanged. The handler behaviour itself lives in the client code and still needs a look to confirm that the message is printed exactly as written.